The per-target SSE2/AVX2 builds of the skim code depend on GCC-specific `#pragma GCC push_options/target`. This breaks or misbehaves on x86-64 compilers other than GCC, such as Clang. Non-GCC compilers should still build correctly and fall back to the portable code for both builds. GCC on x86-64 should keep its per-instruction-set builds.

At present the SSE2 build always wraps itself in `#pragma GCC push_options` and `pop_options`. Only the `target("popcnt")` line is guarded by `__x86_64__`. The AVX2 build, with its `target("avx2,popcnt")` pragma, is compiled whenever `__x86_64__` is defined. That assumes GCC's pragma semantics. Clang also defines `__GNUC__` and `__x86_64__`, but its handling of these pragmas differs. Other compilers may not understand them at all. So the guard has to be about the compiler, not only the architecture.

I'll define one macro, `SPECIALTY_PER_TARGET_BUILDS`, true only for x86-64 GCC, meaning `__GNUC__` and not `__clang__`. Every pragma block gets that condition: push, target, pop, and the whole AVX2 section. One shared condition keeps the pragmas, the pop and the AVX2 section from drifting apart. Otherwise the file compiles the portable build for both names, as the new comment says.

Whatever outside the lines I was given declares or dispatches to the AVX2 entry point, probably something like `skimUnitAvx2`, needs a look. It may also be gated on `__x86_64__` and would then reference a symbol that no longer exists under Clang. A test should build under both GCC and Clang, then check that both builds give identical results.